When the first-run autostart prompt appears, it always slides into the dead centre of the bar's screen. If the user is working in one of our own windows at that moment, such as the settings panel, the prompt covers it and hides its rows. The prompt should still come up in the middle of the free area when nothing is in the way, or when the active window fills the whole area, like the bar or the launch pad. Otherwise it should stand beside the window the user is using, and only overlap it as little as possible when there is no room.

Right now StartShow takes area(), the free part of the bar's screen, and computes x and y as the centred position of a widget of the prompt's size. It then animates "pos" to that point over 300 ms. It never looks at what else of ours is on screen. So when the settings panel is active and sits in the middle of the screen, the prompt lands right over it.

I want to separate the geometry from the window lookup. I'll add a static function, placeFor(size, area, busy), that returns the middle point when busy is empty. Otherwise it tries candidates in order: the middle, then right, left, below and above the busy rect (centred on it, with a 10-pixel gap), then the four corners of the area. Every candidate but the middle and the top-left corner is clamped into the area. The first candidate with zero overlap wins; failing that, the one with the least overlapped area wins, with ties going to the earlier candidate. When the prompt is larger than the area, clamping falls back to the area's left or top so bounds never invert. A busy rect that covers the whole area therefore keeps the middle. Because the function is static and pure, a data-driven unit test can check exact points for a 400×300 prompt in a 1920×1050 area. The cases are nothing open, a small window off to the side, the panel in the centre, a wide window, a window on the right, and the whole area busy. The test should also check that the result stays inside the area and misses busy whenever a free spot exists.

For the busy window, I'll use QApplication::activeWindow(), ignoring the prompt itself and invisible windows, and taking its frameGeometry. A window whose frame contains the whole area, such as the bar's window or the launch pad, counts as nothing busy, so the prompt still centres over it. I'm not going to scan every top-level window. The user works in the active one, and stacking order for other windows is not something we can trust.

An existing integration test that expects the prompt in the middle now has to hide the URL dialog and the panel first. A new integration test should open the settings panel, show the prompt, and check that after the slide it doesn't intersect the panel and that the panel stays active.